The progress bar control's source has drifted from the project's clang-format style, and so have a few sibling control sources. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Running the formatter rewrites these files, which puts noise into unrelated reviews and fails any format check. The code should match what the formatter produces, with no change in behaviour. Property names, defaults and publication order, the setters, and the bar painting dispatch must all stay exactly as they are.

Right now `DescribeProgressBar` registers most published properties with one chained builder call per line. The `BackColorStop` registration is longer than its neighbours and overruns the column limit. `BarColorStop` stays on one line, so it probably fits within the limit. The second `PublishFramedBorders<Bar>` call wraps its initializer list in a hand-aligned style that the formatter does not produce. In the setter block, `SetGradientDirection` is a one-line body that is too long. The `bsTraditional` case in `DrawBar` puts the paint call and the `break` on the case line. The `bsLED` case has the reverse problem: its `PaintSegmentedBar` call is split even though it fits on one line.

None of this is a bug. The source is simply not in the shape the formatter emits, so every formatter run produces the same churn. The sibling files have the same drift. The `TKvFramedBorderProperty` enum is packed onto two lines. The label and panel sources have over-wrapped `.Default(...)` chains and short functions spread over several lines. The edit control has chained `.Default(...).StoredWhen(...)` calls that are half wrapped. The `DefineProperty` calls that take lambdas need to become the formatter's split form. The cleanest fix is to apply the formatter's output exactly, whole file by whole file. Loosening the style config or adding format-off regions would leave the inconsistency in place and only hide it.

I have to keep every token identical and, apart from the edit control's include lines, in the same order. Otherwise, only whitespace and line breaks may move. In the describe functions, registration order matters because it decides publication order. The label's comment about Angle before Rotation shows that order can affect how stored values read back, so I must not reorder any registrations. The enum values in `TKvFramedBorderProperty` must keep their order, because their underlying values follow from it. The edit control's include block gets re-sorted so that `core/FormReader.h` comes before the `forms/` headers, and a stray blank line goes. I still need to confirm that no header there depends on being included after another; if one does, the build will show it. The multi-line `DefineProperty` form with the lambda on its own line is what the formatter settles on, so I accept it even though it looks odd, rather than fighting it.

Nothing outside these sources should need to change. Apart from the edit control's include order, every edit is layout within function bodies and declarations, and no signature, default value or case label changes. The progress bar's `switch` keeps the same cases and the same `break`s. The `bsGradient` block is untouched apart from its neighbours being reflowed.

For verification, running the formatter over these files afterwards should produce no edits. That is the real check, and it belongs in CI if it is not there already. Beyond that, the project should build unchanged. Any existing streaming or property-description tests should still see the same published property names, defaults and order for the progress bar, label, panel and edit controls. The edit control matters most here because its include order changed.